When the flight recorder loses the simulator connection, it asks the pilot whether to retry or cancel. The desktop message box presenter does not know this kind of question. It shows a plain OK box, and pressing OK never comes back as a retry, so a pilot on the real desktop cannot recover a lost link. The presenter should show Retry and Cancel for that question and report Retry as a retry. Every box should have the right default button, and closing a box should count the same as pressing Escape. Any new kind the core adds should be caught before it ships unshown.

Right now the Qt presenter decodes the kind flags by masking. The low nibble picks the buttons and the high nibble picks the icon. The button switch only knows Yes/No/Cancel and Yes/No, and falls back to a lone OK. The lost-link question is flagged 0x5, so it lands in that fallback. It shows an OK button and no icon, and the answer comes back as Ok. Even if a Retry button were there, ResultOf has no case for Retry and would report Failed. The recorder's own test already expects a Retry/Cancel question, but it uses a private kRetry value, so the core and the GUI never agreed on a number.

The fix starts in the core. Retry gets a named kind, RetryCancel, and a named result, Retry (4). There should also be a list of all kinds, so a presenter can be checked against it. In the presenter I could add one more case to the masked switch. However, the masking is what hid this problem: an unknown nibble quietly becomes OK. So I would replace both switches with one table keyed by the exact kind. Each row holds the buttons, icon, default button and escape button, and a constexpr lookup over MessageKind::All is enforced by static_assert. Then a kind the core adds but the GUI forgets stops the build instead of showing the wrong box. Keeping the escape button in the same row also fits the rule in the old comment. A Yes/No box must be answered, a box with Cancel gives Cancel, and an OK-only box gives OK. For RetryCancel, Escape should give Cancel.

The default button is new behaviour worth pinning down. As the system's boxes do, the first button is the default: Ok, Yes, or Retry. Qt would otherwise pick something on its own, and the tests cannot rely on that.

Edge cases. For a Yes/No box, both Escape and the window close must leave the box open. The old test pressed Escape and then also called close() in the same run. That means it never showed that each path alone behaves correctly, and if Escape had closed the box, the close() was harmless anyway. I would split it so each case runs once by key and once by close(). I would also add RetryCancel to those cases, expecting Cancel and the box closed.

In the presenter tests, the kind table gains the RetryCancel row and a default-button column. The result table gains Retry, so clicking Retry must come back as MessageResult::Retry. A separate test walks MessageKind::All and checks that each kind has a row in the test table. This mirrors the static_assert on the test side, so a new kind cannot skip the per-kind button, icon and default checks. The default-button check compares box.defaultButton() with box.button(kind.defaultButton). That needs a cast to QAbstractButton* because defaultButton returns a QPushButton, hence the QPushButton include. std::any_of needs <algorithm>.

Elsewhere, the recorder test should use MessageResult::Retry and compare the full flags with MessageKind::RetryCancel instead of masking with 0xF. A full-flight test with the real Qt presenter should press Retry on the lost-link box after the sim returns. Recording should then carry on with the same start time, and the saved report should keep it.